Host file names with letters beyond ASCII, such as "café.txt", always get a mangled alias like CAF__~1.TXT, even though DOS code page 437 has these characters. Such names should show up in their natural code page form, CAFÉ.TXT. The 8.3 check should accept bytes 80h–FFh, and control bytes should still be rejected.

Today `dospath::IsValid83Char` accepts only A–Z, 0–9 and the punctuation set "!#$%&'()-@^_`{}~". So any byte from 80h up makes a name invalid. For a UTF-8 host name, every byte of é fails the check, and the name is sent to the alias path. The fix is to read host names in code page 437, upper-cased, and keep a name as-is only when the conversion is lossless. For that to work, the validity rule has to treat every byte from 80h to FFh as allowed. I plan to change the rule itself and not special-case it in the short-name code, because its own per-byte table mirrors this rule and should stay in step with it. The header comment needs updating to match.

In the test I'll flip "\x90T\xe9" to valid and add "CAF\x90.TXT" as valid. This test does not cover the lossless check itself, which lives on the caller's side. I'll also pin down that low control bytes (01h) and DEL (7Fh) are still rejected, so the widening stays at 80h and above.